The current wall view and the "tour running" flag are stored only once, for the single main window. Now that the program can open further main windows on other monitors, each window should come back with its own wall and its own tour when the program starts again. Today every window would read and overwrite the same values, so they clobber each other.

Right now LoadCurrentWallView and SaveCurrentWallView read and write a single value named by kCurrentWallViewName, and LoadTourOn and SaveTourOn do the same with kTourOnName. With several main windows, each posts its view through the shared settings writer, and the last one to write wins. I want both pairs to take a window number, defaulting to 1. Then existing callers, and window 1 itself, keep reading "wall_current" and the old tour value. Window k gets its own name with k appended, built by WindowValueName from the window-places settings code. Keeping window 1 on the plain name means a stored view from before this still loads. Named view slots and the tour interval stay global, since they are shared settings and not per window.

The dialog has to pass m_windowNumber everywhere it loads or saves these. A window reopened under an earlier number should reset its stored view and tour so it doesn't inherit stale state. Tests should check two things: window 1 and the default give the same value name, and window 2 uses a different one. Saving a view for one window must not change what another loads.